The C++ sources do not share one layout. Some functions sit on a single line and others are spread out. Some lines run far past a comfortable width, such as the long lambda in the test table's deck stacking, the `Form1` construction and the `stackRound` signature. Wrapping and trailing comments follow no pattern. I want every file in the project to follow one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all. The hand-laid column tables of control designs must stay readable as tables.

Right now this test-side `Table` file mixes styles. Accessors such as `status()`, `cash()`, `close()`, `cashPath()` and `cashFileExists()` have their bodies on the same line as the signature. The `queueIndex` lambda in `stackDeck` and the `stackRound` declaration and body run well past a sensible width. The `ranks` list in `cardIndex` is one long line. Other files show the same mix: one-line `Form1` starters, `loanPayback`, `loadPicture`, the slot helpers, and a long condition in `firstTwoLines`. The cause is simply that no formatter style has been agreed and applied, so each piece was laid out by hand.

I plan to let the formatter rewrite the whole tree in one pass rather than tidy files by hand. A manual pass would drift again, while a configured style can be checked automatically. The config could allow short functions on a single line, which would leave most of these bodies alone. I would rather always break function bodies onto their own lines, because then every definition looks the same and later edits to a body don't reflow the signature. Long expressions wrap at the column limit. The `Form1` construction in `open()` moves to a break after the assignment, and the array initialiser gets aligned columns. The long `MsgBox` string is rewrapped without splitting the literal, so its text stays byte-for-byte the same.

The one place where blind formatting hurts is the design tables of labels and buttons in the form-building file. Their columns carry meaning, so I fence them with clang-format off and on markers instead of letting them wrap. The slot helpers outside that fence do get expanded. The trailing comment on `backChoice` ends up after the closing brace, which reads a little oddly but is harmless. A long comment in `readCash` gets wrapped, and trailing comments in `BuildControls` get aligned. The benchmark's `timeShow` lambda also reflows.

Nothing should change in meaning, since only whitespace, line breaks and comments change. The check is that everything still builds and the existing tests pass unchanged, including those driving `Table` through `stackRound`, `runToIdle`, `status` and `cash`. Running the formatter a second time should produce no further changes. A CI step that fails on unformatted code would keep it that way.